Storing desktop-mode.json cleans up temporary files that killed writers left behind. It decides whether a writer has ended by looking up the process ID in the file's name on this machine. That is wrong when the writer runs in another PID namespace or on another host sharing a network home. A live writer's file can then be deleted in the middle of a store. A reused PID can also keep a leftover forever. Separately, the temporary file briefly has default permissions before it takes the replaced file's mode. Cleanup should depend only on whether a writer is still active. The temporary file should have the replaced file's mode from the moment it is created.

Today `create_temporary_beside` opens a new file with O_EXCL and mode 0666, named from the target, `kTemporaryMark`, our pid, a dash and an attempt number, and it gives up after attempt 99. `fill_and_rename` then fchmods it to the old file's mode, writes, fsyncs, closes and renames. Before any of that, `remove_abandoned_temporaries` parses the pid out of each matching name with `temporary_file_writer`. It asks `process_runs`, which is `kill(pid, 0)`, and unlinks regular files whose pid does not answer.

A pid is only meaningful inside one PID namespace on one host. A writer in a container or on another NFS client looks dead here, so its half-written file gets unlinked under it. A pid that has since been reused looks alive, so the leftover stays. What I actually want to know is whether anyone still holds the file open as its writer. The kernel can tell me that through a lock that it drops when the process dies, wherever the process ran. So the writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary file and holds it until the store ends. The cleaner tries `LOCK_EX | LOCK_NB` and removes only what it can lock. The pid stays in the name purely for uniqueness. The parser becomes a yes/no name check, `is_temporary_name`. It still rejects pid 0, negatives, a missing dash and non-digit attempts, so older clients' leftovers are still recognised, and `<signal.h>` can go.

The lock opens races that I have to close on both sides. Between `open` and `flock`, a cleaner may find the fresh file unlocked and unlink it. So after locking, the writer checks with fstat and lstat that the name still refers to its inode, and otherwise moves to the next attempt. A failed `flock` with EWOULDBLOCK also means a cleaner holds the file, so that attempt is skipped too. Where the file system has no locks, flock fails with some other errno. The writer proceeds anyway, since no cleaner can lock it either. On the cleaner's side, I lstat first and require a regular file. I open with O_NOFOLLOW and O_NONBLOCK, so that a FIFO or link of that name never blocks or redirects me. I confirm the opened inode matches, lock it, and re-lstat before unlinking, because the name may have passed to a new writer meanwhile. NFS grants exclusive locks only on files open for writing, so I try O_RDWR first and fall back to O_RDONLY.

The writer must keep its lock after closing the write descriptor. That close reports late write errors, and the rename and the unlink after a failure should still happen under the lock. So I keep a second descriptor from `F_DUPFD_CLOEXEC` of the same open file. The flock belongs to the open file description, so it survives closing the first descriptor. Both descriptors, the path and the lock travel together in a small struct. If the dup fails, I unlink the new file and report the error.

For the mode, I read the replaced file's mode once, before creating anything. I pass its permission bits to `open` so the file is never wider than the old one. If the umask narrowed them, or the old mode has bits beyond 0777, an fchmod to the full old mode follows right away. A brand-new target still gets 0666 under the umask. The header comment for `replace_file` should state both the mode guarantee and the lock-based cleanup.

The test should fork a child that creates and flocks a temporary file and holds it. That file's name uses a pid that does not run here, and it must survive. A file whose writer locked it and then ended, named with our own live pid, must be removed. So must an unlocked older-style leftover. Names that do not follow the scheme, or belong to another file, must stay.